Numbers that miss Clinger's fast path, such as 17-digit values written with %.17g or mantissas above 2^53, still go through a general conversion built on std::from_chars. That path sits in the hot loop of reading sample lines, and these numbers are common there. I want such numbers converted faster while the results stay exactly the same: the nearest double with ties to even, signed zero kept, and the same range rule. Anything that overflows, is subnormal, or lies just under the smallest normal double without being within half a 53-bit unit of it must still be reported out of range.

Today, general_conversion receives the digits, the end of the text to convert, the stop position and the sign. It hands the unsigned text to std::from_chars and maps a range error to out_of_range. It then rejects a subnormal result, or a result equal to the smallest normal double when below_normal_threshold says the text lies under the threshold, and finally applies the sign. All of this is correct, but it parses text again that the scanner has already read digit by digit. Wherever the scanner gives up on Clinger's fast path, the mantissa and the decimal power are already in hand.

My plan is to replace this step with read_beyond_clinger. It also takes the accumulated mantissa, the power and the digit count. When there are at most 19 digits the mantissa is exact in 64 bits, so I can call fast_float's compute_float, the Eisel-Lemire step, directly. There is nothing to re-scan. A zero mantissa returns a signed zero straight away, whatever the exponent, so "0e-400" and "-0.0e-400" stay ok. When compute_float reports power2 >= 0, I assemble the bits myself from power2 and the mantissa. A negative power2 means the product is too close to a halfway point to decide. That case, and any count above 19 digits, falls to fast_float's full from_chars. I keep that fallback noinline because it is rare and large. I prefer this over calling fast_float::from_chars for everything, because that would throw away the parse the scanner has already done on the common path.

The range rule now works on bits instead of on fpclassify. A biased exponent of all ones means overflow to infinity, and a biased exponent of zero means a subnormal or an underflow to zero. Both are out of range. The exact bit pattern 1 << 52, the smallest normal double, is also out of range when below_normal_threshold holds. compute_float places no lower bound on the exponent except the subnormals', so a tiny value ends up with a biased exponent of zero and is refused. That matches the rule.

The fallback needs one extra case. Bits of zero from from_chars mean either a real zero or an underflow. I tell them apart by looking for a nonzero digit before any 'e' or 'E'. If there is none, the value is a signed zero; otherwise it is out of range. Any error code, or a pointer short of text_end, still gives no_number. This relies on the fast_float version in use returning infinity or zero without an error code when the value overflows or underflows. Otherwise the overflow case would come out as no_number, so I need to check this. The sign is applied by OR-ing the top bit with bit_cast, which keeps -0.0 correct.

The includes change: charconv, cmath and limits give way to bit, system_error and fast_float. The caller of the old general_conversion, probably the scan template in a header, must now pass the mantissa, the power and the digit count, and must use text_end for the conversion end. The definitions of the two public scan_number overloads no longer live here. They still need a home, probably next to detail::scan, and the tests must include the header that declares them. The line reader's whole-line path calls detail::scan, so it benefits directly.

The tests should cover both overloads and the stop position. They should include 17-digit values as %.17g writes them, and the ties-to-even cases 9007199254740993 and 9007199254740995. They should include 19-digit mantissas, overflow, a subnormal text, and 2.2250738585072012e-308 just under the normal threshold. Zeros with huge negative exponents, with both signs, belong there too. On the fallback, they should include texts of more than 19 digits: the largest double written with trailing zeros and its out-of-range neighbour, a tiny nonzero value that underflows, and a long negative zero. Every expected value should be checked against exact bits.